The settings file can ask for window sizes and step periods that leave the game unusable. A size of 0, 250 or a negative number becomes a tiny window or one squeezed onto the screen whose clicks miss the panel. A huge period means the lake is almost never drawn. The reader should accept only a window of 30 % to 100 % of the screen, read any other size as the usual 70 %, and cap the step at 10 seconds. A file name written in Windows-1252 by older programs must still come through byte for byte.

Today the reader takes both integers the way "%d %d %s" would. Values past the 32-bit range are clamped to INT_MAX or INT_MIN, and the result is cast straight to uint32_t, so a negative number wraps. The tests encode that: "-3" as a size becomes static_cast<uint32_t>(-3), and a twenty-digit period becomes INT_MAX. That is faithful to the old format but harmful in practice. Nothing stops a 1 × 20 window, and a size over 100 gets clamped to the screen, which breaks pointer mapping against the panel.

I treat the two numbers differently. Leaving the size at the default would throw away a bad value and leave the game usable. Clamping it to the nearest bound would still let 0 turn into a cramped 30 % window when the person probably mistyped. So anything outside 30..100 is read as 70, and the check runs on the signed value before any cast, so negatives are caught. A long period is at least a clear wish for a slow lake, so I cap it at 10000 ms with std::min on the uint32_t value. A negative period still wraps to a huge number first and so ends up as 10000, which the tests should pin down. A period of 1 stays 1.

The table needs the exact bounds: 29, 30, 100 and 101 as sizes, plus 0, 150 and "-3". It needs 10000, 10001, the twenty-digit number and "-5" as periods. I also add a name with Windows-1252 bytes, because the dialogs will now show such names readably and the reader must not convert them. The <climits> include goes away. The header comment promising clamping and wrapping has to be reworded.